The card artwork is being redrawn. Pips move, the ace grows, the card-fan cards get bigger and turn on a new pivot, and the turn marker gets a ring. The artwork tests need to keep up with this. Today the test for telling cards apart compares the whole 25-pixel left strip of each card. What the player actually reads is the corner index at the top of that strip, so the test should demand that the corner alone identifies every card. Separately, nothing today stops a card-fan frame from drawing its cards past the frame edge, which would show a clipped fan. The tests should catch that.

The test now named EveryCardIsKnownByItsLeftStrip copies a 25×96 region from each of the 53 pictures from bigCard and requires all of them to differ. That is weak. Large pips reaching into the strip can make cards differ even when their corner indices look the same. I am moving the pip columns and resizing the pips, so that region is going to change anyway. What has to stay unique is the index in the top-left corner. I'll crop to an 18×34 region starting at 0,0 and rename the test to match. I'm choosing that size to fit the corner index, and I'll confirm it covers both the rank and the small suit without catching any pips. The comment still says the hand shows 25 pixels of each card, so it stays correct.

In the card-fan frames I'm enlarging the cards from 40×57 to 46×66 and moving the pivot up with no gap. The rotation also narrows from ±27° to ±24°. That makes clipping at the frame edges a real risk. In CardFanFramesShowCardsOnTheLimeKey I'll check every pixel in the first and last row and column of each frame and expect it to equal cardFanKey exactly. This is a full-ARGB comparison, not the RGB-only count used for the key ratio. Any antialiased card edge that touches the border therefore fails, with the frame index and coordinates in the message. The existing rule that key pixels make up between a tenth and nine tenths of the frame still applies.